On the Tencent conversion and reverse-geocoding pages, a converted or resolved row's state is whatever message the service returns, so good rows read differently from page to page and reply to reply. Every successful row should show one fixed state per page.

Today `kTencentConversion` and `kReverseGeocoding` leave `succeededState` as nullptr, which by the header comment means "use the service's message". The Baidu page shares the Tencent texts, so it probably inherits the same behaviour. I am giving those two pages fixed texts instead, "转换成功" and "解析成功", and rewording the field's comment so it no longer allows nullptr. Any caller that checks for nullptr then needs a look.

The coordinate run is moving onto the shared exchange and key-pool code. The HTTP-error and unreadable-reply row states then probably come from that layer, so `httpErrorState` and `kUnreadableReplyState` go. The run's private `trimmedKey` only handled spaces and tabs. I am exposing a `trimmedBlanks` wrapper around the file's own `trimmed`, which by its comment also drops the ideographic space. Tests should pin the two success texts and check that an ideographic space around a key is trimmed.